When a joseki entry has several handicap stones, the preset-stone record puts tenuki placeholders between them so that the colours keep alternating (White's turns in between). Today the full entry display draws those placeholders as real tenuki stones. They take up the tenuki columns, so the joseki's own first tenuki is pushed down behind them. The full display should leave out a placeholder that sits between two preset stones, so that the joseki's real tenuki lands first, on column 19. The step-by-step display should still show the placeholders.

DrawJosekiStones walks the PresetStones string in triples with ForEachTriple and counts them in p. It decodes every triple through DecodeEntryPoint with the shared tenuki counter and loads PresetStoneImage(p). A "???" triple is therefore treated as a tenuki. It takes a spot on row 10 and moves the next tenuki to a later column. For "442???GG2???G42", the two middle "???" triples take the first tenuki slots, so the joseki's own White 1 / Black 2 tenuki is pushed behind them.

My plan is to compute the number of preset triples up front, as (size + 2) / 3. Inside the loop I skip a triple when both row and column are tenuki and it lies strictly between the first and last triple (p > 1 && p < presetTriples). I return before DecodeEntryPoint so the tenuki counter never advances. I still increment p first, so PresetStoneImage numbering stays the same for the stones after it. A leading or trailing tenuki stays as it is. I don't filter in the shared decoder, because the step-by-step hint path probably relies on the placeholders and is meant to keep showing them.

The test uses three stones with two placeholders and then "361???". The two corner stones show as mygold. Black 2's tenuki appears as zkuro2 at row 10, column 19. Exactly five points are occupied. The grid has 0 at (18,10) and an odd, black value at (19,10). After StartHint, rows 10 and 11 of column 19 must still show ysilver, which confirms the hint display keeps the placeholders.